When a PLC is added over PCCC today, every controller is handled the same way and requests go out strictly one at a time. Nothing says whether it is a PLC-5, an SLC 500 or a MicroLogix. Those differ in reply limits, data files and address forms. I want Add PLC to take the controller kind and how many requests may be outstanding at once. Existing setups should keep working as a PLC-5 with a sensible default.

ConnectInfoFromParams reads Alias, Host, Port, Slot and Protocol Family from the action params, logs them and fills ConnectInfo. It has no notion of which PCCC controller it is talking to, and no way to set pipelining depth. ConnectInfo now carries plcType and requestsInFlight, and the Add PLC action offers "PLC Type" and "Requests In Flight". So this parser has to read both. Both must stay optional so that old callers, which send neither, still get a PLC-5 with kDefaultRequestsInFlight. I parse the type with ParsePlcType, which ignores letter case, starting from PlcTypeName(kPlc5) as the default. I read the count through NumberParam with the usual "is not exist, use default" message.

An unknown type name, or a count outside 1..kMaxRequestsInFlight, should fail with kInvalidParameter through check, the same way the other bad inputs fail. Silently clamping here would hide a user typo. The restore path clamps instead, because stored data can't be rejected. The cast to uint8_t is fine only after the range check. I parse the fields whatever the family is, but I log them only for PCCC. Tests should cover a bad type and 0 and 17 being rejected, missing params falling back to defaults, and "slc 500" in any case being accepted.